The automation output folder receives ui.json, window.png and panel.png. These mirror everything the window shows, but the folder and files are created with default permissions, so other local users may be able to read them. The folder should be private to the user, with owner-only files. If the folder is a link or belongs to someone else, nothing should be written there.

Today the constructor calls QDir().mkpath on the directory and then writes unconditionally. Files go through QSaveFile, which gives atomic replacement but default permissions. Because the folder could already exist as a symlink or be owned by another user, mkpath alone guarantees nothing. I'll have a shared helper make sure the directory is 0700, ours, and not a link, returning a refusal reason otherwise. The constructor prints that reason to stderr and sets a new m_usable flag to false. writeNow still stops the debounce timer but returns false early when the output is unusable, before setting m_writing.

For the files, I'll replace QSaveFile with an atomic write that creates them 0600. PNGs get encoded into a QBuffer first so both file types use the same write path. The header comment needs to state the new rules. Tests should cover modes 0700/0600, refusal of a symlinked or foreign directory, and that a refused output never writes anything.